The S-record decoder source does not follow the project's current formatting style. Its function signature is wrapped narrower than the rest of the code, and several loops keep their body on the same line as the loop header. I want this file, and its header declaration, to match the style used elsewhere so format checks stay clean and diffs stay readable. Behaviour must not change.

DecodeSRecord's definition breaks its parameter list after `bytes`, which is narrower than the line width the rest of the code now uses. The checksum loop that adds `bytes[0..count]` into `sum`, and the loop that builds `value` from the address bytes, each put their body on the same line as the `for`. This is purely layout. I rewrap the signature so `address` sits on the first line and `dataOffset` on the continuation. I move each single-statement loop body onto its own indented line. I keep the bodies brace-free instead of adding braces, because that matches the surrounding code's habit for one-line bodies. The logic stays the same: the `<= count` bound, the `0xFF` checksum test, and the `addressLength + 1` data offset.

The declaration in the header has to be rewrapped the same way so the two stay visually matched. The other loops in the project that use the same one-line form probably get the same treatment for consistency. No new test is needed. The existing DecodeSRecord tests should pass unchanged, and running the formatter over the file should leave it untouched.